Several usbfs test files each define their own copies of the camera's extension-unit GUIDs and USB ids, and one helper that filters class requests. These copies can drift apart. Each value should be defined once, in a shared test-support place, and every test should use that single definition.

Right now this enumeration-window test declares its own kDeviceInfo guid "69678ee4-410f-40db-a850-7420d7d8240e" and a kCamera UsbId built from kCorvaVendorId and kCameraProductId, both in its anonymous namespace. The neighbouring usbfs tests repeat those same literals. Some also repeat kTestDebug, kAitCustom, a recovery-mode UsbId, a ClassRequests filter and a ShippedEepromBytes loader. If one copy of a GUID is mistyped or changed, only some tests notice.

I'm moving them into shared support headers in the corvane::test namespace and pulling them in with using-declarations. That keeps the short names, so test bodies don't change. Two exceptions: the local kRecovery becomes the shared kRecoveryCamera and ClassRequests becomes TakeClassRequests wherever they are used, which is clearer. For this file I only need kCamera and kDeviceInfo. The guid and UsbId usings probably stay, for other uses in the file, but that needs a check. Nothing should change in behaviour. It is enough that the existing tests still compile and pass against the shared values.